In PlaybackTimeline, two spots are hard to read and review. One is the offset and turn bookkeeping in `keep`. The other is the state reset at the start of `wrapAtLoopEnds`. Both pack several assignments into single `std::tie` lines over pairs or tuples and use conditional expressions that assign a value back to itself. `keep` also computes the rounding value twice. I want these rewritten as plain, one-purpose statements that say directly what each member becomes. Behaviour must stay exactly the same, so that later work on stretch detection and loop wrapping is easier to follow and check.

Today `keep` computes `offset` from the kept report. A single `std::tie` then assigns both `lowestOffset` and `highestOffset`. When `stretchBegan == numKept - 1` they both become `offset`. Otherwise they become the min and max with the running values. Later, `shownOff` is set through a conditional that either raises it to at least `halfTurn` or assigns it to itself. `roundingOf (kept.samplesPerSixteenth, roundedTo)` is called once in the early-return test and again in the `halfTurn` comparison. In `wrapAtLoopEnds`, `lastCourse`, `passesBegun` and `passStartsNextBlock` are reset through `std::tie` over a `std::tuple`.

Nothing here is broken. The problem is density. The tie-over-pair form hides that this is a reset-or-extend on a new stretch. The self-assigning conditional hides that `shownOff` only ever changes when the half turn exceeds the rounding. My plan is to name the stretch-start condition `first` and assign each bound separately. I'll compute the rounding once into a local `rounding` and use it in both places. The `shownOff` update becomes a plain `if`. In `wrapAtLoopEnds` the three resets become three plain assignments. I prefer this to a helper function because the logic is local and short. Readers should see the member writes where they happen.

I need to keep the semantics exact. The early return must still fire when `numKept - stretchBegan > maxReports` or the spread is within `apartWithinRounding * rounding`. `opening` and `halfTurn` keep the same formula. When `halfTurn` does not exceed `rounding`, `shownOff` must stay untouched, including staying empty. Reusing the cached rounding is only equivalent if `roundingOf` has no side effects. Its arguments don't change between the two calls, so that is probably the case, but it's worth a glance. `passesBegun` was assigned from an `int` literal in the tuple, and a plain `0` matches that.

No other code should need to change. The existing tests should pass unmodified. If coverage is thin, a test should pin down three things. The first report of a stretch resets both offset bounds. A half turn of at most one rounding leaves `shownOff` unset. A larger half turn raises `shownOff` but never lowers it. Another test should check that each `wrapAtLoopEnds` call starts with `passesBegun` at zero and `passStartsNextBlock` false.